Printing a profile sheet currently goes through two separate code paths. On Windows, GDI draws the page from an HBITMAP. Elsewhere, Qt's painter draws it from a QImage. The page layout therefore exists twice and can drift apart between platforms. When printing fails, the user only sees a generic printer-failure message, with no hint of the cause, such as a missing default printer or a queue that refuses the job. The page should be described once and drawn the same way on every device. A failed print should say why it failed, followed by the usual failure text.

Right now MainWindow::printProfile branches on _WIN32. On Windows it hands the sheet's photo HBITMAP to printOnDefaultPrinter, and the Windows test calls drawSheet directly on a memory device context. On other platforms a QImage goes to printSheet over a PrintDevice that speaks QRect, QSize and QString. Both paths reduce every failure to a boolean, so the message box always shows kPrinterFailureMessage and nothing else. The Windows view tests pin exactly that: they expect the messages vector to equal that single string.

The root issue is that the device interface is tied to Qt types, so GDI cannot implement it, and drawSheet duplicates what printSheet already lays out. I want PrintDevice to use plain types: a pixel picture in 0xRRGGBB with the top row first, plus a page size and PageBox. The steps that can fail will return Status instead of bool plus error(). Printout.cpp can then draw the page once. A GDI device can wrap either the default printer or any device context, and the painter device stays for Qt. I prefer this over keeping two drawers and sharing only pageLayout, because the layout alone doesn't stop the drawing calls themselves from diverging.

Because the sheet also has to yield its photo as plain pixels, I'll take it from photoPixels() rather than the native image. printProfile collapses to a single path: openPrintTarget returns an Expected device, and the status is either the open failure or printSheet's result. When that status is not ok, it goes to tellPrintFailure, which I expect to build the message from the status's reason plus kPrinterFailureMessage. The Qt tests' Forward device, the RecordingDevice and its geometry expectations all move to the new signatures. The setFont record becomes a PageBox, and its right and bottom edges are inclusive, one less than the width and height.

There are edge cases to watch. The photo may be absent, in which case no drawPicture call is made. Also, pageSize is only meaningful once the job has started. Once a step fails, nothing more should be asked of the device. The message ordering matters too: the reason comes first, and the generic text still has to appear so existing wording stays recognisable.

On the Windows side, the stretched-photo test should check that photoPixels() has a value, that its width is 201, and that its first pixel is 0xC80000. It should then print through a device built on the memory DC and assert the photo rectangle's corners are RGB(200, 0, 0). The no-printer test should assert exactly one message that contains "The page was not printed: there is no default printer." as well as kPrinterFailureMessage. The disabled refusing-queue test should require only the "The page was not printed: " prefix and kPrinterFailureMessage, because the driver's reason varies.